The planets' magnitudes come out too faint. The appearance code uses only G. Müller's older formulas from Meeus chapter 41, so Venus shows about -3.8 at half phase where current photometry puts it near -4.3, and Saturn is off by a couple of tenths too. The program should show magnitudes from the Astronomical Almanac's 1984 formulas, which Meeus gives in the same chapter. Müller's results must remain available for callers who ask for them, so Meeus's worked examples (Venus -3.8, Saturn +0.9) can still be checked against his book.

Today `planetMagnitude` takes the body, r, delta, the phase angle and an optional `SaturnRing`, and it has one set of formulas: Müller's, the ones Meeus uses in examples 41.c and 41.d. The header says so, and the tests pin Venus on 1992 Dec 20 at -3.8 and Saturn on 1992 Dec 16 at +0.9. Those numbers match the book, but they are not what an observer sees. The 1984 Almanac set is within a few tenths of modern photometry. Müller's Venus is about 0.4 mag too faint, and that error reaches every `Appearance.magnitude` the program shows.

I can't simply replace Müller's formulas, because the Meeus examples are the only published checks this code has. So I'll add a `MagnitudeFormulas` choice with two values, `almanac1984` and `muller`, as a defaulted last parameter of `planetMagnitude`. The default is the Almanac set, so `appearanceOf` and every other existing caller switch over with no edits, and the one entry point keeps its shape. I prefer this to a second function because the guards (NaN when r or delta is not positive, the shared 5 log10(r·delta) base) stay in one place. The Almanac branch returns before the Müller switch. For Saturn it uses the 1984 ring term: 0.044|ΔU| minus 2.60 sin|B| plus 1.25 sin²B. The Sun and the Moon still give NaN on both paths.

I worked the new numbers by hand from Meeus's inputs. Venus comes to about -4.216 and Saturn with its ring to about 0.739. The Meeus test will check both sets: Müller's at -3.8 and 0.9 with the old 0.05 tolerance, and the Almanac values to 0.002. The old "without the ring, fainter than 1.3" check was written for Müller's ring term. Under the Almanac term the ring adds about 0.45 mag, so I'll test that difference directly to 0.01. The comment above the test should say which formulas give which numbers.

The engine-level Venus test also needs a way to still reach -3.8, and that means getting r from the engine. `Appearance` has no sun distance today, so I'll add `sunDistAu` and have `appearanceOf` set it from the r it already computes. The test can then rebuild delta from the diameter as 2·8.41″ divided by the diameter, guarding a zero diameter. It calls the Müller variant and expects -3.8, checks `sunDistAu` against 0.724604, and expects the shown magnitude near -4.2. In the Saturn ring test from example 45.a, the engine magnitude moves from 0.9 to 0.7.

The sanity ranges over five centuries need new bounds, since every curve has shifted. Venus gets brighter, so its faint limit tightens from -2.4 to -3.0. Jupiter's faint end tightens from -1.1 to -1.5. Saturn's window moves to -0.9…1.7. Mars's bright end goes to -3.1. Mercury's faint limit widens to 7.5, because the Almanac cubic climbs steeply at large phase angles near inferior conjunction. That widening is the edge case I'm least sure of, and it probably deserves a look at the extreme-phase samples. Sun and Moon bounds stay as they are, since neither goes through these formulas.

Outside the tests, the header comment has to change too. It should stop calling the magnitudes Müller's, document the enum and why the default is the Almanac set, and note on `Appearance.magnitude` which formulas fill it. Anything that prints or compares magnitudes elsewhere, such as the display or stored reference values, probably needs checking for hard-coded Müller-era figures.